When no folder for Kepler data has been chosen, NimbrelGL reads from and names whatever the current working folder happens to be. Downloads, however, go to the program's own data folder. Without a chosen folder, NimbrelGL should read from that same own folder and name it in the "contains no Keplers" warning. That way the folder the user is told about is the one where their data actually ends up.

Today the loader builds the catalogue from the companion text at kTwoLineDataPath. When that text is empty, it falls back to QDir::currentPath() for scanning, and the "Folder: … contains no Keplers" warning always names QDir::currentPath(). The data-folder panel's FolderInUse makes the same choice on its own. Both should ask one place for the folder, KeplerDataFolder() in catalogue/DataFolder.h, which returns the stored folder or, failing that, a per-user default. Patching each site separately would let them drift apart again. The warning then names that folder. The panel's label changes to say "NimbrelGL's own folder". Because the default folder may not exist yet, OpenClick creates it before opening it.

Tests must not touch a real user folder. The sandbox points XDG_DATA_HOME at a temporary home and links NimbrelGL/kepler there to the work folder, so files a test writes still count as Kepler data. The start-up form test should then expect the warning to name DefaultKeplerDataFolder() instead of the current path.